When a quay-wall import meets a block record whose type no known block has, it silently skips that record and leaves its slot empty. The import goes on as if nothing happened, so a block of the design is lost without a word. Such a record should instead count as damage to the block file. The import should then show the usual block-file message, like a damaged KOVABLK.CAL does.

Today the import test stages "unknown.TB2" and expects no message box. It expects slot 18 to come out as kBlockEmpty, with its section name empty. The records after it are still read: slot 17 gets "空き5" and slot 3 gets "空き19", and the check points give a tail_code of 103. So an unknown type is simply read past. The block-file reader is being changed to treat any slot type outside the known codes as damage at that section's line. The import should treat such a record the same way, so it now has to fail as well. It should raise the single box with kTb2Message instead of carrying on.

The test should pin down what survives and what does not. Records read before the bad one stay: slot 2 is an L-shaped block named "Ｌ型", and slot 19's vertex name "空き2" is kept. Slot 3 stays kBlockEmpty, and slot 18's section is still not taken. The check points after the blocks are never reached, so tail_code stays 0. I'm renaming the test to say the file becomes unreadable, not that the record turns into an empty slot. I'm also adding a comment on why reading past the record would lose a block.